The test fixtures only use short spot file names, so nothing exercises how temporaries are named when a spot file's name is close to the longest a folder allows. One target should carry a near-maximal, multi-byte name so that this case gets covered.

Today spot_name formats every target as "s{i}.spot". Those names are tiny, so whatever suffix the writer appends when it builds a temporary beside the target never comes near the folder's name-length limit. The code path that shortens temporary names is therefore never reached by these scenarios. The fix is in the fixture: the last of the kSpotTargets becomes "s", then 122 copies of "é", then ".spot". That makes the name 250 bytes, and every character except the leading "s" and the ".spot" suffix takes two bytes in UTF-8. Any appended temporary suffix then has to be cut, and the cut must land on a character boundary. It must not split an "é" in half.

I only change the last index so the other targets stay simple and the existing expectations for s0 and s1 still hold. Tests that look for spot files by name should go through spot_name and not hardcode strings. That still needs checking. A test should also confirm that the long-named spot file round-trips correctly and that no truncated or stray temporaries are left behind.